On a Galera cluster, buys and sells of the same coin that run on different nodes can lose stock updates. Each order writes back the quantity it computed from its own read, so the market stock drifts. Concurrent trades should leave the coin's stock correct whichever node handles them.

Right now handle_buy and handle_sell both write the stock with kSetStock. The buy path writes cur_qty - amount, and the sell path writes new_stock. Each value comes from what the order read while holding the market row lock. On one server that lock serializes writers, so the absolute value is fine. On Galera, though, each node locks only its own rows. Two orders on different nodes can read the same qty and both write back, and one change is lost. My fix is to move the stock by the order's amount, qty-amount for a buy and qty+amount for a sell, rather than setting it to a value derived from the read. Under a lock that covers every writer this gives the same result, so I can switch unconditionally and don't need to branch on whether the connection is a cluster node.

The checks that use cur_qty and new_stock stay as they are. The cost math and the printed values still come from the locked read. Those reads can be stale across nodes, so the stock check probably still needs a separate look. A test should run concurrent buys and sells of one symbol and check that the final qty equals the starting qty minus what was bought plus what was sold.